After a filter run, the user only gets a summary message with counts. There is no way to see which lines were removed as blanks or duplicates, or which earlier line each duplicate matched. The end-of-run message should offer to open a view of the removed lines, so the user can check the result before trusting it.

Today Form1::FilterFile calls RunFilter with just the path, the options and the window as observer. ShowReport then shows counts and passes ReportMessage's text straight to ShowMessage. Nothing about the individual removed lines survives the run. I ask RunFilter to record them with {.recordRemoved = true}. ShowReport then checks report.removed. If it holds something, the message box offers an extra button labelled with messages::kShowRemovedButton, and a click opens ShowReviewWindow on the report and path, using the same boxes_. If nothing was recorded, the plain ShowMessage path stays exactly as it is.

I call FlushRunDisplay before the offering box, probably so the counts are drawn before a modal dialog blocks. I put the offer on the existing message instead of adding a separate prompt, because that keeps it to one dialog. The EndsProgram check after it stays where it is. Tests should pin down that a run with removals offers the button and that taking the offer opens the window. They should also cover that declining the offer, or a run with no removals, leads to only the ordinary message.